When a vehicle with a driver moves to another map, taking the vehicle out of play on the old map also makes its driver leave it. The driver boards the vehicle again straight after, so that brief exit should not behave like a real one.

In MoveToOtherMap I work out a driver from a.driver, but only when that slot's driverLink is below zero. Then I call worldHooks.RemoveCharacterFromPlay(fromMap, actor) and later move the driver back into the vehicle. The removal runs the normal exit path for occupants. That probably fires the exit side effects, and it may even tear down the link, for a driver who is only passing through with the vehicle. The removal code needs to know the occupant comes back. I'll add an RAII scope, OccupantReboardsScope, from world/object_removal.h. It sits in a std::optional and is emplaced only when driver >= 0 and depth < 2, so it lasts just for the removal call. A parameter on the hook would also work, but it would change every caller of RemoveCharacterFromPlay.

The removal side still has to read the scope and skip the real exit. I need to check how it does that, probably by looking at a counter. It also has to be hooked up through the list-upkeep hooks that start-up now installs. The depth < 2 bound keeps moves at depth 2 or more from marking anything. My guess is that past that depth the driver doesn't reboard, but I should confirm that against the reboarding code further down. A test should move a driven vehicle across maps and check three things: no exit effects fire, the driver is still linked afterwards, and removing a vehicle outside this path still makes its driver exit.